In the order window, the "Consulta de Pedidos..." entry in the Operations menu is present but disabled and does nothing, so users cannot look up existing orders from there. It should open the order query window. If that window is already open, choosing the entry again should bring it to the front rather than open a second copy. The customer and carrier entries stay disabled for now.

Right now criaMenus creates mnu_Consulta next to mnu_Clientes and mnu_Transportadoras. It connects no signal to it and includes it in the loop that calls setEnabled(false). The comment above those entries says their catalogue windows are not part of the program yet. The query window now exists as frm_Consulta, so I include its header, take mnu_Consulta out of the disable loop, and connect triggered to a new consulta slot. I also narrow the comment to the customer and carrier windows.

In consulta I keep one instance in m_consulta. I create it lazily with this as parent, passing impressao and a lambda that reads mnu_ImpostosServicos->isChecked(). The lambda means the query reads the current state of the service-tax toggle each time, not a copy taken at creation. Then I call show, raise and activateWindow so a second choice brings the existing window forward. The header still needs the slot and member declared; m_consulta is probably a QPointer so a closed-and-deleted window gets recreated. The test moves mnu_Consulta from the must-be-disabled list to the enabled list.